The folder lock misjudges a stale lock file in two cases. If the recorded process number now belongs to another user's process, whose program this user cannot read, the holder counts as still running. If the number now belongs to a newer process of the same program, the holder also counts as alive. Either way a crashed holder's lock can block the folder for good. The process check should tell "runs the program", "ended" and "cannot be seen" apart. It should also tell when a process started, so a process that started after the lock file was written is never taken for its writer.

Today `processRunsProgram` returns false when the process is not alive. Otherwise it returns true when no program is asked for, when `programOf` comes back empty, or when the running name matches the program's file name. An empty name means I am not shown the program, usually because the process is another user's, and that case ends up reported as "runs". The lock code cannot weigh that differently, and a number reused by the same program looks exactly like the real holder. I want a three-way answer, `Runs`, `Ended` or `Hidden`, from a new `checkProcessProgram`. I keep `processRunsProgram` as a thin wrapper that returns "not Ended", so existing callers behave as before. That includes the empty-program case, which now answers before `programOf` is even called.

For number reuse, comparing names cannot help, so I want the process's start time. The lock code can then compare it with the file's modification time. On Linux, the 22nd field of /proc/PID/stat is the start time in clock ticks since boot. The program name inside the parentheses may itself hold spaces or ')', so I count fields after the last ')'. The state is field 3, so the start time is at index 19 of what follows. I convert ticks with `sysconf(_SC_CLK_TCK)` and add `btime` from /proc/stat to get a wall-clock time. Every failure yields nullopt: pid ≤ 0, an unreadable file, a missing ')', a field that does not parse, a bad tick rate, or no `btime` line. Other systems also return nullopt, and the caller must read that as "unknown", never as "ended". Because `btime` follows the wall clock, clock steps and a network server's clock skew the comparison, so the lock code needs a tolerance.

The folder lock's staleness rule still has to use all of this. A Hidden process that started before the file was written stays undecided, not live. Tests should pin down three things: an ended and reaped child is judged ended, a process started after the file's time is not the holder, and the start time of the test's own process is readable on Linux.